Two test files each carry their own hand-typed copy of the full list of PCL command keys the interpreter registers. One keeps it as an ordered array whose positions matter, and the other keeps it as a set. Any new command or reordering has to be applied to both copies by hand, and they can quietly drift apart, giving confusing test failures or false passes. I want a single authoritative list of the registered keys, in registration order, that every test reads from. The tests' behaviour should stay the same.

Right now the scanner and command-table test defines kKeys as a literal array of key strings, commented as the 137 keys in registration order. Other tables in the same file, such as kEmitOnly, refer to commands by their 1-based position in that order, so the order carries meaning. A second test builds kRegisteredKeys, a std::set<std::string>, from what looks like the very same literal list and uses it to split commands the way the interpreter does. Two copies of one fact invite drift. If a key is added to one and not the other, one test stays green while the other fails, and neither failure points at the real cause.

I'll move the list into one shared test header, PclCommandKeys.h, as kPclCommandKeys in the test namespace. It has to keep registration order, because kEmitOnly and similar tables index by position. In the table test, the cheapest change is to make kKeys a const reference alias to the shared array. That leaves every existing use of kKeys, including any size computation or indexing, working as before, provided the shared object is a real array and not a pointer or a container with different semantics. I need to confirm that when I write the header. The other test builds its set from std::begin and std::end of the array, which needs <iterator>.

Tests should check that the shared array's length matches the expected count, since the table test presumably already checks the command table against kKeys. The set in the other test should have the same number of elements as the array, which pins down that the shared list holds no duplicates. After that, both suites should run unchanged.